The downloaded package's checksum is computed by reading the file on its own, and the payload is then taken from a separate mapping of it. The bytes verified should be the very bytes written out, so checksum checking must work on bytes already in memory.

Today ChecksumMatches takes only a path. It reads the file, logs "Unable to read" and returns false if that fails, then runs SHA-256 over the file's bytes and compares the lower-case hex with the expected string. The fetcher checks the checksum this way on download_path_, and afterwards opens the package again through PayloadReader. That means two separate views of the file. I want the fetcher to map the package once under the hold and hash that same view, so the checksum needs a form that takes a pointer and a length.

I'll split the function. The path overload keeps the read and its log line, then hands the data to a new data-and-length overload that holds the hashing and hex comparison. Keeping one hashing path means the two overloads cannot drift apart. The fetcher will log its own read failure when the mapping fails. Tests should show that the byte form agrees with the path form in every case, that a two-byte prefix of "abc" does not match abc's digest, and that a length of zero matches the SHA-256 of empty input.